Several test fixtures point `SPEDIZ_CHIAVE` at a temporary `spediz.key` during a test and restore the old value afterwards. Each one does this by hand, with its own saved byte array and its own destructor or TearDown. That copy is easy to get wrong and easy to forget in a new fixture. I want one shared test-support piece that handles it, so every fixture behaves the same and cleans up on its own.

Today each fixture (Carico, both Invio classes, MailSpeedTest, DiagnosiCli, InvioCliTest, CaricaMerceCliTest, DeskServerTest) reads `SPEDIZ_CHIAVE` with qgetenv into `m_chiavePrecedente`. It then sets the variable to the key file with qputenv and QFile::encodeName, and puts the old value back in `~Carico`, `~Invio` or TearDown. DeskServerTest even overrides TearDown only so it can chain to DeskTest::TearDown and then restore.

I'll add `support/chiaveprovvisoria.h` with `testsupport::ChiaveProvvisoria`. Its `usa(path)` takes over the set step, and its destructor restores the old value. Each fixture holds one as a private member, and the hand-written restores in the destructors and TearDown overrides go away. I prefer an RAII member to a shared base class or a gtest Environment, because the fixtures are a mix of plain classes and ::testing::Test subclasses.

Timing shifts slightly. The value is now restored when that member is destroyed, which is after TearDown and after the destructor body. Since the member is declared last, it is destroyed before the other members, such as the servers. That seems fine, but it needs a check. A qgetenv/qputenv pair also cannot tell "unset" from "empty". I'd like the helper to unset the variable again when it was unset before. A test should pin down that the variable is back to its prior state, set or unset, once a fixture ends.